When a form refuses to save, the "Wypełnij pola..." warning only says that red fields cannot be empty. It never names them and leaves the focus where it was. That is hard to act on, especially for anyone who cannot see the red. The warning should list the missing fields, and the first of them should take the focus.

Today checkRequired, on Check::Save, unfolds m_contact and m_service and then shows a fixed message box. The text, "Pola zaznaczone na czerwono nie mogą być puste", gives no field names. The same message is copied into the settings, unit, equipment, competition, member-times, action, users and new-password validators. Fixing it form by form would mean many copies of the same logic. Instead I'll put it in one helper, required::warnEmpty(this), in a new RequiredFields.h, and call it everywhere. Each form marks blanks its own way (markMissing, paintBlank, setColour), so the helper should probably find the marked fields from the form's palette rather than take a widget list from each caller.

The panels must be unfolded before the call so the fields can be focused; here m_service already is. The else branch after showTab(0) keeps its own message for now. In the equipment editor test, the message should start with the old sentence followed by a colon and a space. The first red field should hold the focus, which means it shows the focus colour instead of red, so the test must allow for that.